In the AVX2 pixel put path, unblended drawing (kBlendNone) of fully covered spans still reads the destination and runs the general blend even when all eight source pixels are opaque. That wastes memory bandwidth on the common opaque-copy case. Opaque spans should simply overwrite the destination, with brightness still applied, and the output must not change.

Right now, when `full` is true, `Put` always loads eight destination pixels and stores the result of `Blend<M, B>`. For M == kBlendNone with every alpha equal to 255, the result should be just the source color. Brightness is applied when B is false, so the destination read does no useful work. I add a compile-time branch for kBlendNone only. It compares `a` against `Set1(255)` and checks that the byte movemask is -1, meaning all 32 bytes match. If so, it scales r, g and b with MulDiv255 by the bright factors when !B, packs them as r<<16 | g<<8 | b, and stores them without a load. The partial (`!full`) path and the other blend modes stay as they are.

One thing I still need to verify is the alpha byte. My packed store writes 0 in the top byte. I have to confirm that `Blend<kBlendNone, B>` also yields 0 there for opaque input, or the fast path will change the output. I'd also confirm that it rounds brightness through MulDiv255 the same way. A test should render opaque and mixed-alpha spans, with and without brightness, and compare them byte for byte against the scalar or general path.